The options dialog tests repeat setup that other main-window UI tests also repeat: each test file holds its own main-window fixture, its own accessor for the window, and its own code to catch a modal dialog, run steps on it and close whatever is left open. The options tests are also split into many small cases that each reopen the dialog to check one narrow thing. I want them to use shared main-window test support and to be merged into fewer, denser cases. They should still cover stored values, trimming and cutting, the current user, and meal renames reaching the main window.

Today OptionsDialogTest derives from QObject and keeps a std::unique_ptr<MainWindowFixture> of its own. withOptions registers a whenModal callback that casts the modal to OptionsDialog, sets a ran flag, runs the steps and closes the modal if it is still visible. It then calls toolsOptions on the main window and verifies the flag. The restore tests have their own whenModal-based file-dialog chooser, and the shell tests have their own w() and fixture member. The same plumbing is copied, with small differences, in each file. That is the real problem: a change to how modals are caught has to be made in every copy.

The fix is to move the fixture member and w() into a shared MainWindowTest base. That base also gets a typed dialog helper: it runs a command, runs steps on the dialog of the given type, closes whatever is left open, and reports whether the steps ran. withOptions becomes a single QVERIFY around that helper, so it keeps its contract that leftovers are cancelled. I could keep each file's local helper and only tidy it. But the restore test's chooser and this one already differ in how they treat a modal of the wrong type, and one shared helper settles that in one place. The support header lives beside the other UI tests, so this file reaches it through a relative path. Several includes this file pulled in directly (QLineEdit, QTest, the node tree) probably come through that header now. I still need to check that the header really provides them. The two file-local helpers, retype and choose, keep internal linkage as static functions instead of sitting in an anonymous namespace.

tabsShowTheStoredOptions only reads the freshly opened dialog: the title, the four tab captions and tips, the first user option checked, and a few stored texts. userChosenByApplyStaysCurrentAfterCancel opens the same dialog anyway, so I fold those reads into its first step and compare one list of strings. renamedMealsReachTheMainWindow overlaps with valuesAreStoredAsTheyAreKept, which already sets a meal's text. So I load the diet day of 2003-05-12 and select meal index 3 before the dialog opens, and add a rename of the second meal to "Midday" in the dialog. The rename now reaches the window through Apply followed by Cancel rather than OK. That is a stronger claim, because it says Apply alone updates the combo and the tree captions.

There are edge cases in the merged assertions. The combo's current text must stay "Dinner" across a rebuild. The diet tree node MLMEAL1DT20030512 must read "Midday". The fifth meal appears in the combo exactly as stored, "\tBrunch\n", because only spaces are trimmed. The data rows run three times, so the meal checks must not depend on the label row, and they don't. In the user test I drop the check on currentUser made inside the dialog before Cancel, since the same value is checked after Cancel.

aMealTypedAndRemovedCountsAsChanged goes away. It pinned that typing and deleting a character in a meal box marks meals as changed while the same action in a user box does not, and that userChanged stays false either way. Before I drop it, I need to confirm that this edge is pinned somewhere else or is no longer worth a separate case.

For readability, a small marked() helper returns the config items that carry SelectedConfig. Related values are joined into one QStringList or one "|"-joined string per QCOMPARE, so a failure shows the whole picture at once. The tests should still pin these points: Apply stores the values and Cancel keeps what Apply stored, labels are cut without splitting a surrogate pair, user names are kept exactly as typed, exactly one USER row carries the mark, and findCurrentUser agrees with that mark.